When the start-up problem box names the game's folders and a folder path contains a space, the path is probably broken across lines like ordinary prose. Players then cannot read or copy the path whole. Every folder path should stay whole on one line, spaces or not.

The test for the start-up box, TheBoxIsInThePlayersLanguageInShortLines, checks that the text opens with the expected opening and that both the "gazou" and "music" folders, built with InFolder(here, name), appear in the text. It only checks a folder when its path has no space, so it quietly accepts a box that splits such a path. That guard points to the cause: the wrapping probably breaks at any space, including one inside a path. Dropping the guard in the test alone would just make it fail for some install locations. The wrapping has to treat each folder path as one unbreakable unit, and the test then has to require it.

The wrapping code still needs a look to see how it finds and joins words, so that a spaced path is laid out as a single unit. The later check already exempts lines that name a folder from the length limit, so a long path on its own line is fine. I make the test require both folders whole, with no exception, which pins this down whenever `here` contains a space.